The HTTP server's limits are fixed today: one header cap, one body cap, no connection cap and no deadlines. A client that opens a connection and says nothing, sends its head a byte at a time, or stops partway through a body holds its connection open indefinitely, and embedders cannot tune any of this. The limits should be configurable per server and through the server's options. Oversized or malformed requests should get a proper error status, and a throwing handler should end only its own connection. Shutdown must not hang on half-sent requests, and hijacked connections must stay exempt.

Right now the server hard-codes a body limit of 64 MiB and a header limit of 1 MiB as file-level constants. Each request starts a DisconnectWatcher thread that polls for POLLRDHUP on the socket. Nothing bounds how long a connection may sit idle, how long a head may take to arrive, or how long a body may stall, and nothing caps concurrent connections. I am moving all of these into a limits struct passed to the HTTPServer constructor, and the server options get a matching option. The test fixture's start therefore takes the limits as a second argument that defaults to an empty value, so the existing tests keep their calls.

The deadline tests must show that each limit closes the stall it is meant for, and not that some other limit happens to fire first. So I start from limits where idle, header and body timeouts are all a minute. Each case shortens only its own field to 300ms through a pointer-to-member in a case table. The cases are: a silent new connection, a connection that goes silent after one answered request, a head that never ends, and a body that stops after 2 of 10 declared bytes. In the head case a Trickler keeps sending a byte every 20ms. That proves the header deadline covers the whole head, not each read, because a per-read timeout would never fire. The trickler owns a shared client and a shared stop flag so its thread can outlive nothing it uses. Each case needs a fresh server, so the loop tears down and resets srv_ itself instead of splitting into four tests.

For refusals I use a table with a 256 KiB header limit and a 1 KiB body limit. A single 65,534-byte field value or name should give 431. The parser's own field limit presumably rejects it before the configured cap matters, so the mapping of that error has to be checked. A head built from many fields that overflows the configured cap should also give 431. Bodies over the limit should give 413, both with Content-Length and chunked. Two Content-Length fields and a bad chunk size should give 400. Every refusal must close the connection, report no keep-alive, and leave the server answering a fresh request.

What a throwing handler does today still needs a look. The test throws both a std::runtime_error and a plain int. It expects the peer to close that connection and a new connection to be served, so the catch in the connection loop has to cover non-standard exceptions too.

The connection cap test sets the cap to 2 and keeps two clients open. A third client connects through the kernel backlog but gets nothing within 500ms. Once one of the first two closes, the third request is answered. Shutdown also needs a case: a client pipelines a second, incomplete head behind a full request. After the first answer, shutdown must close that connection instead of waiting for the rest of the head.

Hijacked connections must stay outside the limits. I give that test a 200ms timeout on every limit and a cap of 1. After the hijack, a second silent connection must still be accepted and then closed by the idle limit. That shows the hijacked socket neither fills the only slot nor gets closed itself, since writing to it afterwards still works. Replacing the per-request watcher thread with a shared poller probably changes the lock order note at the top of the server file, and the server-level test should confirm the limits reach the HTTP server through the option.